The corkboard class header has loose ends. The flag that delays the title editor until the card animation finishes sits in the protected section, so subclasses can reach it, and nothing says what it means. There is also stray spacing. The flag should be internal and documented, and the header tidy, with no change in behaviour.

Today `pendingTitleEdit_` is declared in the protected section, between `CardList()` and the `event`/`eventFilter` overrides. That makes it part of what subclasses can touch, though it is only per-board state. From the name and its use it probably marks that the title editor should open once the animation ends. Its neighbours in the private block are `dblClickPending_`, `mouseDown_` and `nextSlot_`, which are the same kind of transient interaction state. So I'm moving it next to `dblClickPending_`, keeping its `false` initialiser, and adding a short comment that says when the editor opens. I'm not adding a protected accessor, because no subclass should be driving this. Before this compiles cleanly I still need to search the derived corkboard classes and confirm nothing reads or writes the flag directly.

While I'm in this header, I'll fix two cosmetic things. One is the stray space inside the `BoardToScreen(const QRect&)` call. The other is the blank line right after `protected:`. Neither changes behaviour.

No new test can pin down member placement. The existing corkboard tests around title editing, including the one where the first card in an empty folder opens for editing, should keep behaving the same.